Dropping onto the outline tree runs the move through the editor's own error-reporting helper. Other widgets, such as the canvas drop and palette insert, are moving to a shared UI-side guarded runner. The outline drop should go the same way: failures are reported to the editor console, tied to the widget that started the action, and consistent across the UI.

Today TreeList::dropEvent works out the drop zone, accepts the proposed action and, when targetFor yields a target, calls m_panel.m_editor.runReported with the label "outline drop" around drag::performDrop. The canvas drop and palette insert paths are being switched to ui::runGuarded, which takes an owning object, the editor's console() and a label. Leaving the outline on runReported would make it the odd one out. I expect runGuarded's use of the owner to cover a widget that goes away while the action runs, but I still need to check its behaviour in guarded.h.

I pass &m_panel as the owner rather than this. The panel is what holds the editor reference, and it probably outlives a tree rebuild that a drop can trigger. I keep the "outline drop" label unchanged, and I need to include ui/kit/guarded.h. A test should check two things: a drop whose performDrop throws reports under "outline drop" to the console without escaping dropEvent, and a normal drop still lands at the computed target.